When an IMAP search spans several folders, the same UID can turn up in two folders of one account. Selecting one of those lines and deleting it can resolve to the wrong folder's row. Each selected line should map to the row from its own folder, so deletion hits exactly the message the user picked.

Right now RowsOfSelectedLines pairs a selected line with a row by id and address. Where a line has no address it takes the first row of its id. A UID is only unique within a folder, though, so across folders of one account the id and address no longer pick out a single row, and the first match probably wins. I plan to add a folder field to the selected-line description and match it against the row's ParentFolderId, next to the id and account. Dropping the id match in favour of some other key is not the way to go, because the existing cases (address-less lines, collapsed conversations) depend on it. Any code that builds selected lines has to supply the folder too, and those callers still need a look.

The test puts two rows with UID "1" in INBOX and Projets on one account. Selecting only the Projets line must return exactly one row, and that row's folder must be Projets. Selecting both lines must return both rows and not collapse them into one. The existing assertions are left as they are, which covers the older behaviour.